The command-line tool has no way to produce the institute's sick-leave reporting for a period. Users can list and edit sick-leave documents with "sick", but they cannot list a firm's documents for a month or date range with totals. They also cannot write the POPO2007.txt description file or the POPP2007.txt accompanying letter into a chosen directory. Both are needed for submitting a period's sick leave, and they should be scriptable without the GUI.

The CLI dispatcher keeps a table in commands() that maps names like "f76", "leave" and "sick" to their run functions, and a usage text that describes each command. Nothing there covers the period files. The GUI is gaining a non-modal "Болнични - опис, придр.писмо" form (TFormBolnOpisPridrPismo) for the same job. So the CLI gets two entry points, "popo" (list|write) and "popp" (write), implemented in a new cli/popo_command.h as runPopoCommand and runPoppCommand. I register them next to "sick" and include the header. I keep the letter as its own command rather than making it a "popo" subcommand. It has a separate option set: --paid-on, --submitted-on, --unpaid, --ved-month and --ved-year. "popo" takes --out only as an option, while "popp write" requires it.

The usage text has to state the period forms exactly: --month GGGGMM or --from/--to. It also has to state the defaults: the dates default to today, and the payroll month and year default to the period's first date. The handlers probably need to reject a call that gives both --month and --from/--to, or neither. A missing --firm should be rejected too, and so should "popp" without --out. Tests should pin down several things. "popo list" must give the VIEWBOLN_POPO2007 rows plus the totals for a month and for a range. The write paths must put POPO2007.txt and POPP2007.txt into DIR. The defaulted ved month and year must come from the period's first date.